The platform layer exposes a call that reads just the first bytes of a regular file, and it probably exists only so the image code can read a PNG's size from its header. That widens the platform interface for a single consumer and ties the image code to it. Reading a picture's dimensions should keep working exactly as now: short files, pipes, directories and other non-regular paths must fail quickly rather than hang. The platform header should keep only the whole-file read.

Today the platform file has an anonymous-namespace helper, fOpenRegularFile. It opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and hands back the size. Two functions use it. fPlatformReadFileHead loops over read() up to count bytes, retries on EINTR, and treats a zero return as a short file. fPlatformReadFile checks the size against maxSize and reads the whole file. As far as I can tell the head read is there only for fReadImageFileSize, which needs 64 bytes for the signature and header chunk.

I'll move the head read into the image source as a file-local fReadFileHead and drop fPlatformReadFileHead and its declaration from the platform header. Once the helper has a single user it earns nothing, so fPlatformReadFile does its own open and a single fstat check covering "regular file" and "no more than maxSize", and reserves from info.st_size. The null-path check stays at the top of fPlatformReadFile. The new fReadFileHead skips that check because its only caller already tests path before calling it.

The image file then needs fcntl.h, sys/stat.h, unistd.h and cerrno for open, fstat, read, close and errno. In fReadFileHead I'll fold the S_ISREG check into the ok flag so there is one close path.

Tests should pin down several cases for fReadImageFileSize:
- a valid PNG still returns its width and height;
- a file shorter than 64 bytes fails cleanly;
- a directory or a FIFO in the path's place returns false without blocking.

For fPlatformReadFile, a test should check that a file of exactly maxSize bytes is read, one byte more is refused, and a null path and non-regular paths return false.